When the monitor list has no room to show rows, because it is squeezed to no height or not laid out yet, asking it to focus a row goes wrong. The row built for the focus is not reliably kept, so the focus can be lost. The row should get the focus, stay built, and sit where the list lays out that row.

In `focusRow`, when `m_widgets.at(row)` is null, the row is built and `placeRows()` runs at once, before any of its controls has the focus. Placing probably runs `dropFarRows`, which keeps only rows near the viewport or holding the focus. With a viewport of no height, the new row counts as far and nothing in it is focused yet, so it can be dropped right after being built. `focusRow` then sets the focus in a row that is going away. A second gap is that `dropFarRows` checks `QApplication::focusWidget()`. That is null or points elsewhere when our window is in the background or not shown yet, so even a focused row can look empty and be dropped.

My fix is to build the row, set the focus on the chosen tab stop, and only then call `placeRows()` when the row was just built. `dropFarRows` will read `window()->focusWidget()`, which still names the control the focus returns to when the window is not active. If the row has no tab stops, it is still placed and the function returns false as before. In that case dropping it later is fine. A test should squeeze the view to height 0 and focus a row not yet built. It should check that the focus lands inside that row and that the row's geometry spans the viewport width at the item's rect. It should also check that the same widget survives a round of event processing.